Some users run their own server with a certificate they made themselves, and today the HTTP client rejects it. They want a per-client choice to accept whatever certificate that server presents. Other clients in the same program must keep verifying certificates as usual.

Transfer::configure turns each ClientSetup into settings on the curl handle. One existing branch already switches off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST under its own condition, and a later setup.trust block clears CAINFO and CAPATH. The nearest user-facing option is pinned_certificate_pem, but it only covers a server presenting exactly the key the user accepted. There is no way to say "this is my server, take any certificate from it." I am adding a boolean, accept_any_certificate, to HttpClientOptions. It defaults to false, so existing clients keep their behaviour.

In configure I give it its own check that turns off both peer and host verification. I am not widening the existing condition, because that branch serves a different purpose. Setting these options on the handle keeps the effect inside this client's transfers. When the option is combined with a pinned certificate or setup.trust, I expect it to override their narrower checks, since verification is already off. The later CAINFO and CAPATH handling still needs a look to confirm it cannot turn verification back on.

The test should start a local server with a self-made certificate. A client with the flag must complete a transfer to it, and a client without the flag must still fail against the same server. The test helpers probably gain a shared wait-until-listening routine and an exported md5_hex so that this kind of peer can be set up.